Baking animation is slow. A bake keys thousands of curves one frame at a time, and every added key is written straight into the curve node's key plugs, even though nothing reads those plugs during the bake. Adding a key should cost about as much as the key itself. Whenever anything does read or change a curve's key plugs, they must hold every key, in order, exactly as before.

Right now MFnAnimCurve::addKey edits the decoded Curve that curveKeys hands back. It then calls storeKeys with a from/to range, and storeKeys puts those keys into ktv and its siblings through KeyAttributes at once. A key inserted in the middle moves every key after it, so that range reaches the end of the curve. Repeated inserts therefore rewrite most of the plugs each time, and a bake pays that on every curve, every frame. The curve already reads its keys from the shared Curve, so these plug writes are only needed when someone looks at the plugs.

My plan is to let Node hold one pending write for a set of root attributes, together with the lowest starting index. Node::stored, storage, eraseStorage and elementIndices will flush it when they touch one of those roots, and removeDynamicAttribute will flush it unconditionally. I am doing this in Node and not in the animation code because every path that reads a plug goes through Node, and the animation code cannot catch them all. The pending write is taken out before it runs, because it calls storage() itself. A new deferral replaces the old one but keeps the lower `from`, so no keys are lost. Flushing from const readers requires a const_cast; nodes live on the heap and are never const objects, so this is acceptable. storeKeys loses its `to` and still marks ktv dirty. The test should check numElements and individual key values after several out-of-order adds.